A bitmap that ends before its declared pixel data still loads today. The viewer then shows the rows it holds over whatever the canvas showed before. Its header is also accepted, so the displayed size and scroll ranges change for a picture that cannot be shown properly. An icon whose image is cut short is likewise treated as usable. Any picture shorter than it claims should be refused outright and leave the previous picture, size and ranges as they were. Separately, previews now ask for device pixels, and a small picture should arrive at its natural size rather than being enlarged by the decoder.

Today `declaresMoreThanItsBytesHold` is deliberately lenient with plain and bit-field bitmaps. It refuses one only when the row bytes times the height exceed twice the bytes after the data offset plus 65536, so a file holding at least half its rows is accepted. Run-length bitmaps are judged only by the pixels-per-byte bound. In the icon directory, `withPlausibleDirectory` clamps each entry's byte count to what remains in the file and keeps the entry. `pictureHeader` reports the stored size without any plausibility check. The viewer therefore takes the new dimensions from a bitmap that the decode will then show half-drawn over the old canvas.

I want "shorter than declared" to mean "not a picture" everywhere. For plain bitmaps the test becomes exact: refuse when row bytes times height exceed the data bytes, with no slack. For RLE the row arithmetic does not apply, but the info header carries an image size at offset 34. I add that to `BitmapLayout` as `declaredDataBytes` and refuse when it exceeds the bytes actually present. Core headers have no such field, so they get 0, and a 0 also means the header makes no claim. In both cases the existing per-byte bound still decides. In the icon directory I stop clamping. An entry whose declared length runs past the end is skipped like one whose offset is outside the file, and the other entries still move up. That way one damaged image does not cost the whole icon.

The viewer must not resize for such a file. `pictureHeader` will call `refuseUnreasonableSize` for bitmaps before returning the stored size, so a truncated bitmap throws where a damaged decode already throws. I limit this to bitmaps because that is where the rule just became strict. Whether other kinds need the same guard at header time still needs a look.

The preview side comes from the image control now decoding at device pixels. At a ratio of 2 the 55 by 49 preview asks for 110 by 98, and a smaller picture would be enlarged by the decoder. That is work the painter can do while drawing. I add a `DecodeFit` to `loadPicture`. `Exactly` keeps today's behaviour and is the default, so existing callers are untouched. `AtMostNatural` bounds the requested size by the natural size in each direction. `decodeFrom` computes the natural size from the reader, transposing it when `turnsQuarter` says the picture is stored on its side. The icon path bounds against the largest icon actually decoded. The repaired GIF and RLE paths pass the fit through. An empty decode size stays empty, meaning whole, and metafiles ignore the fit since they are drawn anew at any size. Each direction is bounded independently, so a picture narrower than the request but taller keeps its natural width and the requested height. The painter stretches it to the shown area either way.

The preview loader and the timing tool switch to `AtMostNatural`. The tool takes an optional device pixel ratio so the decode can be measured at the sizes a high-density screen requests. Its size check still expects the exact preview size, so it should be fed pictures larger than that.

Tests should pin down several cases. A plain bitmap short by a single row is refused, where before it loaded. An RLE bitmap whose declared image size exceeds its file is refused. An icon with one overrunning entry still loads from its intact entries. `pictureHeader` throws for a truncated bitmap, so the viewer keeps its size and scroll ranges. `AtMostNatural` returns a small picture at its natural size while `Exactly` still scales it to the request.